When a read of the data file fails, the program does not say why. The report treats any failed read as a damaged file, and any failed open as a wrong password or damage. The add, modify, delete and backup failure boxes give no reason at all. So a sound file that another program is holding looks like corruption, and the user may be told to restore from a backup for no reason. Every failure should instead give the engine's own cause: "in use by another program" when the file is busy, a real read error when one happened, and a wrong key when the key is wrong.

Today the report's recordset handles failures with fixed texts. If the read-only open fails, the notice always says the file cannot be opened because the password is wrong or the file is damaged. If the query comes back with an error, the notice always says the file is damaged and should be restored from the last backup. The main window's add, modify and delete boxes, and the backup box, say only that the operation failed. None of them uses what the engine actually found, so a lock held by another program ends up reported as corruption.

The cause is that the connection does not keep a reason the caller can ask for. I want the failure reason (打开失败原因) to describe the last failed read on both kinds of connection. On the program's own connection, the error box should carry the matching text: the busy text tells the user to close the other program, and the disk I/O error text tells them to restart and then contact the author. The report's read-only connection shows no box, so the caller reads 失败原因 and builds its own notice. A dataNotice helper that switches on the reason is simpler than keeping separate fixed strings at each site. For the main window, the existing sentence is kept and the reason is added to it with 附上原因. The backup failure should likewise say that the file is in use by another program.

The awkward case is a read that fails while the file is sound, after which another program takes the file before the reason is decided. That must be reported as busy, not as a read error. So the reason probably has to be worked out by checking again after the failure, not taken from the first error code alone. The reason also has to clear: after the other program lets go, a new query must read all rows and 失败原因 must go back to 无. Otherwise a stale reason would stay attached to later messages. In the main window I also move 计算合计 so it runs even when the read fails or the modify fails, so the totals match the figures on screen.

The connection test covers three situations on both connections. In the first, another program already holds the file with "begin exclusive" before the query. In the second, one read fails on a sound file. In the third, one read fails and another program takes the file during that failure. For each, the query must report an error and 失败原因 must match. The program's connection must show exactly one box with the expected text, icon 16 and title "错误", while the read-only connection shows none. After rollback, the query must return 5 rows with the reason back to 无.

The report test covers the same ground from the report's side: a lock held only briefly is waited out, a lock held throughout or taken between the open and the query reads as busy, a plain read failure reads as a read error, and a wrong key reads as a wrong key. The backup test's expected message changes to include the busy text.